The ProgDialog test that closes the page during a while-loop run proves nothing. It resets the page and calls SUCCEED(), so it passes even if closing the page leaves the worker's matrices checked out of the shared Qmat cache. The test should show that the running worker holds the page's matrices and that closing the page gives every one of them back. A leak on close would then fail the test.

Today ClosingThePageStopsItsRun starts the while-loop variant, waits until QmatThread's Counter() passes 3, destroys the page and ends with SUCCEED(). The comment claims the worker is stopped and its matrices returned first, but nothing checks it. If the destructor skipped the run's clean-up, the only sign would be a slowly filling cache, so the test should observe the cache itself. The matrix cache exposes QmatCacheCapacity() and QmatCacheSlotUsed(i) through the ObjectCache header. I'll add a small helper in the anonymous namespace that counts used slots.

Other tests in the same binary may leave slots in use, so I won't assert an absolute count. I'll take a baseline before the page is created and compare against it. While the worker runs, the count should be the baseline plus three, the page's three matrices. This also shows the counting really sees the worker's matrices. After Page.reset() it should be back to the baseline. I read the expected three from the page's matrices, and the mid-run check will confirm it. Both checks are EXPECT_EQ so one failure doesn't hide the other. The existing ASSERT on ProcessEventsUntil stays, since without a running worker neither count means anything.